The Options side window shows every piece of its text in hard-coded English. This covers the window title, "Style:", the three "Style N" labels, "Back Color:", "Fore Color:" and "Close". The game's other visible text is being made translatable: the clock line, the high-score dialogs and the data-file messages. Once that is done, this window would be the one place left in English for a player who runs the game in another language. All of its visible text should come out in the player's language. Translators need enough context to render the ambiguous labels correctly.

Form3 builds the Options window in two places. Form3::open creates the SideWindow with the literal title "Options", and the constructor adds labels with plain string literals. The style labels are built as "Style " + std::to_string(i + 1) for i from 0 to 2. Nothing passes through a translation lookup, so a translation file can never reach these strings. Worse, the extraction tool cannot even find them, because they are not marked.

Elsewhere the project's approach is to wrap each English source string in QT_TRANSLATE_NOOP with a context name and look it up at runtime with translated(context, english), from common/texts.h. The clock code does this with "Clock", the data-file code with "DataFiles" and Form1 with "Form1". For this window I use the context "Form3", matching the class name as Form1 does. The data-file code defines a small local helper, dataFileText, so the context name is not repeated at every call. I add the same kind of helper here, text, in the anonymous namespace that already holds kMarkerFill and kPickLine. The NOOP marker still has to sit at each call site with the literal context, because lupdate only sees the macro and not the helper's argument.

The numbered style labels need care. Concatenating a translated "Style " with a number would assume every language puts the number after the word with a space. Instead I translate "Style %1" and fill the number in with withArguments, as the clock and data-file code do. I add a translator comment (//:) saying that %1 is its number, 1 to 3. The translated string is one source string reused three times, which is what we want.

"Back Color:" and "Fore Color:" are unclear out of context. A translator cannot tell what they colour. From how the main window uses the settings, back is the walls and background, and fore is the passages and the main window's text, so I attach //: comments saying exactly that. For those comments to attach to the right message, the translation call has to sit on the line after the comment. So I pull each string into a local variable just before its addLabel call. "Options", "Style:" and "Close" are plain enough to need no comment.

The layout is unchanged: the Twips rectangles, alignments and click handlers are the same as before. Longer translations could overflow the fixed label widths, such as 1215 twips for "Style:". That is a concern for translators and later layout work, not something to solve here. Nothing else in the file needs to change beyond including common/texts.h. Withargs probably lives in common/text_forms.h, and this file does not include that directly, so I need to check that it is reachable through texts.h or add the include.

For tests, it is worth pinning down that with no translator installed the window's title and labels read exactly as before. That means "Options", "Style:", "Style 1" to "Style 3", "Back Color:", "Fore Color:" and "Close", so the %1 substitution reproduces the old text. With a test translation loaded for the "Form3" context, the labels should show the translated text, with the number placed wherever the translation puts %1. It would also help to check that lupdate picks up all six source strings under "Form3" with their comments.